Decode threads that are still running when the texture manager is destroyed at process exit can touch the destroyed manager through its SDL mutex. The mutex should stay valid for the whole process, so late decodes and tests can take it at any time without special-casing.

Today invokeSDLFunctionMutex is a member of the ManagerTex instance. Both load_tex_to_cpu_memory_no_ and getSDLMutex reach it through instance(). An async decode still in flight while the singleton is torn down at exit would lock a mutex inside a dead object. The test fixture works around the same coupling from the other side. It keeps a texturesStarted flag, and image() takes the SDL mutex only after START_TEXTURES has run ManagerTex::init(), probably because calling getSDLMutex earlier would build the instance too soon.

I plan to make the mutex a static member defined at namespace scope, with a comment on why. getSDLMutex then no longer needs the instance at all. With that, image() can always take a plain lock_guard on getSDLMutex, and the flag and the macro line that sets it go away. I prefer this to joining the decode threads in the destructor, since blocking at exit on slow decodes is worse. It still needs a look whether a static mutex is torn down before the last thread unlocks it. Tests should write images both before and after init and check that the writes succeed.